The fuzz image checks build the info pane, and check the current audio track, for every row of every grid on each image. Building a pane costs a walk of that program's audio tracks, so this step costs more than all the other list checks together and slows every fuzz iteration. Keep full coverage on a fixed, deterministic share of images. On the rest, check only the rows the grids start on, so runs stay reproducible and each image is checked faster.

Right now Check_All_Lists calls Check_Page_Info twice: once after Show_All_Lists, and again after the active-satellite filter and the page switch. Check_Page_Info visits the Tp, Tv and Radio grids, plus Sat when View_Mode is kSatellitesPage, and calls Check_Row_Info for each row from 0 to row_count. Each of those calls builds a pane and walks the program's audio tracks, so the work grows with the number of slots times the number of tracks. That per-row pane work is where the time goes.

I'll pass a mode into Check_All_Lists and on into Check_Page_Info. One mode keeps the full row loop. The other checks only the cursor's current_row in each grid. The Sat-grid condition stays the same in both modes, written as an early continue. Random sampling would make failures hard to reproduce, and a global switch would drop full coverage altogether. So the caller, Run_Image_Checks, will hash the image bytes and choose full coverage when the hash mod 4 is 0. That way the same images get full coverage on every run. Run_Image_Checks then needs the image as a parameter, and its callers, and the header comments for both functions, have to change to match. Probably the fuzz entry point already holds the ByteView.

One edge case is a grid with no rows. In current-row mode I pass current_row straight to Check_Row_Info, so I need to check that Check_Row_Info copes with whatever current_row an empty grid holds, the same way the row loop quietly skips such a grid. A test should confirm that both modes report the same mismatches on the start rows, and that the mode chosen for a given image is the same on every run.